On the report's comparison page, the overview chart still draws the earlier survey and its indications on the current survey's recorded metres. The other report charts use the pipeline chainage when pipeline data is bound. A comparison against an earlier survey therefore lands at different places than the current survey's own plot, and a reader cannot line them up. When chainage is available, the comparison chart should use it: the earlier survey's points and the indication band should sit at the chainage of the matching current-survey rows.

Today `ComparisonPositions` turns the comparison into axis positions, and with chainage it uses a recorded-metre-to-chainage mapper. That mapper is a private class in the implementation file's anonymous namespace, and `ComparisonPositions` only handles whole rows or pairs. The comparison page calls `DrawComparisonChart` without chainage, so the chart falls back to recorded metres. The chart also needs to place things that are single aligned metres, such as the indication band, and for that it needs the same mapping one metre at a time.

I will pull the mapping into a public `CComparisonAxis` in the header, built once from the current survey, the alignment and an optional chainage. It answers for any aligned metre. `ComparisonPositions` becomes a thin user of it, and the chart can use it for indications too, so rows and bands are placed by one rule. There are three cases. Without chainage it goes through `CAlignedToRecorded`. With a pipeline-method alignment the aligned metre already is the chainage. Otherwise it interpolates recorded metres piecewise linearly between knots, keeping only the first row of each metre, as the pairing does, and sets the slope to -1 when the chainage runs backwards, so positions beyond the first and last row carry on in the right direction. A missing metre or having no knots gives NaN. Because the class holds a `CAlignedToRecorded` by value, the header needs the full alignment header rather than a forward declaration, and `<utility>` for the knot pairs.

`DrawComparisonChart` probably needs to take a chainage pointer, and the comparison page should pass the bound pipeline's chainage when there is one. A test should build tied surveys with one earlier protected point. It should check that the chart labels its axis "Stationierung [m]" and that the thin indication band sits at the x of the current survey's lowest potential.